The data-file text routines (the text-mode view, the appended file for a new shortcut, and the rewritten file after deleting) each build a new std::string and hand it back. If memory runs out, std::string probably throws, and nothing in the program catches it, so loading or saving could end the program instead of showing the usual data-file or save error. Each call also allocates afresh. I want these routines to work on raw bytes and a reusable output buffer, with an allocation failure that callers can check and report. The bytes produced must not change.

Today VisibleLength scans a std::string and stops at the first NUL or Ctrl-Z. TextModeView copies the visible part one byte at a time into a new string and drops a CR only when an LF follows it inside the visible part. AppendedFile copies the visible bytes and adds CRLF if the last visible byte is not '\n'. It then writes the name line, the "Message : " prefix when isMessage is set, and the target line, and ends with every byte from the terminator onward. RewrittenFile writes the name and target of each record not in dropIndex, then each non-empty line of overflowText ended with CRLF. Every one of these returns a fresh std::string.

The problem is ownership and failure. An allocation failure inside any of these strings probably surfaces as an exception that no caller handles. The rest of the store code reads and writes through plain pointers anyway. I want a growable buffer that the caller owns, that stays NUL-terminated, and that records a sticky failed flag. Then one check after a whole build is enough, and LoadTable can show DataFileFailedText when text.failed is set.

So TextModeView and AppendedFile take a pointer and a length, and each routine takes an output buffer that it clears first. The callers decide when to free, and a buffer can be reused. The benchmark will do that across iterations. VisibleLength works on pointer and length and now has to come before TextModeView. TextModeView no longer pushes byte by byte. It appends runs: on a CR followed by an LF, it appends the run up to the CR and starts the next run at the LF. Then it appends the final run up to end. AppendLine gets an explicit length, so the overflow loop in RewrittenFile can call it on a slice of overflowText instead of appending twice by hand.

Some edge cases need care. The bytes after the terminator can include NULs, and AppendedFile keeps them with AppendBytes by length, so the buffer must hold embedded NULs. A CR at the last visible position stays, because the check is i + 1 < end. A lone CR stays too. A freshly initialised or cleared buffer must read as an empty string, not a null pointer, because ParseShortcuts takes text.bytes directly. When the old file is empty, visible is 0 and no leading CRLF is added, the same as now.

Other code has to follow. ReadDataFile and ReadWholeFile fill the buffer, sizing it with ResizeText and reading into bytes->bytes. SaveDataFile takes the buffer. In AddShortcut, the read, check and save move into a helper so that all three buffers are freed on every path. DeleteSelectedShortcuts, the benchmarks and the crash-test helper move to the buffer as well. The existing tests call these routines as if they return strings, so I'll put std::string wrappers in a test helper namespace and pull them in with using declarations.

The tests should pin the buffer down directly. Grow it past many appends and compare against a std::string built the same way, including an embedded "a\0b". Check that bytes[length] is NUL and that failed stays false. Check that ClearText gives length 0 and an empty string, and that ResizeText to 5 leaves six zero bytes. The existing TextModeView, AppendedFile and RewrittenFile tests, run through the wrappers, should pass with the same expectations, which shows that the output bytes have not changed.